The comment that explains what must hold before a file is changed sits over checkWritableFileAndFolder, though it describes the fuller check done by checkBeforeOpening. It should sit over the function it describes, so that readers of either function are not misled.

Today the long comment begins "Before a file is changed in any way". It covers reads bounded by header and schema size, a regular file in a writable folder, a database header, our schema, and damage left to checkIntegrityInBackground and validateFile. It sits directly above checkWritableFileAndFolder. That helper only checks that the file and then folderOf(file) are writable. The header, schema and "nothing, for a new store" parts belong to checkBeforeOpening, which follows the helper. Someone reading the helper would think it checks the header and schema, and checkBeforeOpening is left with no comment at all.

The fix is to move the comment block, with its wording unchanged, so it sits between the helper and checkBeforeOpening. I could reword it instead or write a short comment for the helper. The helper's two lines are clear on their own, though, and the text already matches checkBeforeOpening. Nothing about behaviour changes, so no test needs to change. A build is enough to confirm that only placement differs.